The plot command's options are described only inside its own code. Each valid choice, numeric limit and error message is spelled out by hand there, and the reflections and zone commands repeat much the same. The model and minimum-intensity rules are duplicated between plot and reflections. The Python module has to mirror all of these option names by hand. As a result, the command line and Python can drift apart in what they accept and how they word refusals. I want every plot option defined once, so that both front ends accept the same values and report bad input with the same message.

Today RunPlot builds its accepted options from two lists. One is a set of valued names: ParameterOptions::Names() plus a list of literal strings. The other is a list of flag names. It then checks each value inline. The view must be 2d or 3d, and the format one of five words. --size goes through ParseSize, which wants whole pixels from 16 to 10000. --rotate goes through ParseRotation, which wants axis 1, 2 or 3 and an angle whose absolute value is at most 36000. --spots must be 0 to 4, --layer 1 to 100, and --min-intensity 0 to 100. Each rule but --layer's, which goes through WholeNumberOption, carries its own BadValue wording. --model and --min-intensity are kept as local optionals, and the reflections command does the same thing again. None of this is reachable from the Python extension, so its keyword arguments can only mirror the command line by hand.

The cause is that an input's name, type, limits, choices and default are not written down anywhere except in the branch that tests it. I plan to refer to shared named-input descriptions in the input namespace, such as kSize, kRotate, kView and kPlotFormat. The commands then collect a list of pointers to those descriptions and pass it to ReadOptions, instead of separate valued and flag sets. Validation goes through shared readers: ReadChoice, ChoiceIndex, ReadNumber, ReadWholeNumber and ReadFileName. Refusal goes through Refuse, which builds the message from the description. --model and --min-intensity move into ModelOptions, whose Apply sits next to parameters.Apply. I prefer this to keeping ParameterOptions::Names() and adding more name sets. Names alone cannot carry ranges or choices, and the Python side needs those to turn keywords into option texts with the same refusal.

ParseSize and ParseRotation keep their own shape parsing, WIDTHxHEIGHT and AXIS:DEGREES, but take their limits from the description's range. The whole-number test on size stays local. I need to be sure range.Contains rejects NaN, as the old negated comparisons did. For rotation, the range has to be symmetric around zero so that negative angles are still accepted. The same NaN point applies to --spots through ReadNumber.

Several behaviours now depend on how the descriptions are ordered. --background maps its choice index straight to backgroundMode, so the choices must be listed as black, white, blue to keep 0, 1 and 2. When no --format is given, the format comes from the output extension if ChoiceIndex accepts it, and otherwise from kPlotFormat.defaultText. That matches the old fallback only if the default is png and the choices are the same five words. The columns parser in the reflections command relies on the same ordering for its flags array.

The old check that --min-intensity needs --model disappears from this function. I have to confirm ModelOptions still enforces it, or add it there. The area-by-intensity and grey-intensity checks now test the loaded model rather than the given name, which should be equivalent because Model() only yields a model when a name was given. KeepStrongReflections now reads MinIntensity() from ModelOptions. The reflections and zone commands and the Python module need the same conversion. Their includes move to the new input headers, and the zone help text shows --fit-tolerance where it used to show --tolerance.

Tests should cover the boundaries: size 16 and 10000 accepted, 15 and 10001 refused; rotation at plus and minus 36000. They should check the background mapping, format inference for each extension and for an unknown one, and that --min-intensity without --model is still refused. Above all, a bad value given through Python must produce exactly the message the command line gives.